When two Brenvo processes start at the same time and both find the settings file damaged, both recover from it. The second one can move aside the fresh file the first one just started. Settings written into that file are lost, and an extra "damaged" copy is left behind. Only one process should recover, and the other should simply use the new file. If the new file cannot be opened after recovery, the user should be told that settings will not be kept.

Today the opening code in Store makes the folder and calls TryOpen. If the result is kDamaged, it calls MoveAside, sets the message, and calls TryOpen again without checking the result. Nothing coordinates separate processes. Two instances that both see kDamaged each run MoveAside. The slower one then renames the new file the faster one created and may already have written to. I want recovery serialized across processes. An exclusive flock on the settings folder suits this, since the folder already exists at that point and every instance opens it. Once a process holds the lock, it must call TryOpen again before moving anything. If another process has already recovered, the file now opens and the process just keeps it. The lock is taken only on the damaged path, so normal startup costs nothing. flock is retried on EINTR. If the folder cannot be opened, I still recover without the lock rather than give up. Closing the descriptor releases the lock.

I'll also check the final TryOpen. If it fails, I'll append a sentence saying settings will not be kept. The test should plant a damaged file, run two writer processes at once, and check two things: every value from both writers survives, and exactly one damaged copy sits beside the store.